Query results with many columns make the results grid slow, because the width of each column header gets worked out again and again from its text. Header sizing should be cheap for wide result sets, and headers must still look and behave as they do now: same widths, sortable, and highlighted.

Right now `resultsView` keeps the stock horizontal header that the table view builds for itself. Every layout pass that asks for a section's natural width goes through `QHeaderView::sectionSizeFromContents`. With a style sheet applied and many columns, that means a lot of repeated style and font-metrics work for header text that rarely changes. I could drop content-based sizing or hard-code widths, but both give wrong widths. Caching the computed size is better. I key the cache by display text rather than logical index, so repeated names and refreshed result sets with the same columns reuse entries. I install the new header with `setHorizontalHeader` and restore the clickable and highlight-sections behaviour the default header has.

The cache must not return stale sizes. If the model supplies size-hint, font or decoration roles, I skip the cache entirely. I clear it when the sort indicator changes, on font or style changes, and on polish, which is how a style sheet reaches the header. Any other code that reads `horizontalHeader()` and relies on default settings probably still works, but it needs a look. Tests should check that equal texts give equal sizes, that sizes update after a font or style-sheet change or a sort change, and that a model's size hint is honoured.